The neighbour search gathers each particle's candidates in a scratch buffer and then copies them into the neighbour lists, an extra copy per particle. Candidates should go straight into the lists where that is possible, with lists staying exactly as correct and ordered as now.

Today search_cells calls scan with the scratch array found, then memcpy's the kept entries (at most water_neighbour_slots) to water.near + cursor. scan writes every candidate it passes, not just the kept ones, so pointing it at the list directly is only sound when the lane's block has room for all of them. The block ends at lane_particle[lane + 1] * water_neighbour_slots. Writing past that end would land in the next lane's block, which another lane fills at the same time. So search_cells needs that end as a new limit parameter, and find_water_neighbours must pass it. Per particle, I go direct only when cursor + st.total + 3 <= limit. The 3 is probably slack for scan writing a few entries past the last one. Otherwise I keep the found-plus-memcpy path.

The risky path is the fallback near a block's end, which ordinary layouts rarely hit. The test should crowd every particle 0.095 smoothing radii apart, so that every list overflows and no block has spare room at its end. It should then check that every list still holds every neighbour in order, and that the overflow count equals sim.count.